On high-DPI screens the program logo is drawn wrong. Only part of the program icon appears, cropped to one corner, instead of the whole icon scaled into its square. The logo should show the complete icon at any screen pixel ratio.

DrawLogo asks ProgramIcon() for a pixmap with icon.pixmap(QSize(64, 64)). It then draws it into a square of side size.height() - 4, using a fixed source rectangle of 0, 0, 64, 64. QIcon::pixmap returns a pixmap scaled by the device pixel ratio, so at a ratio of 2 it is probably 128 device pixels wide. The source rectangle is in device pixels, so the fixed 64-by-64 rect takes only the top-left quarter and stretches it over the target. I keep the pixmap in a local variable and use its own rect() as the source. That covers the whole image at any ratio, including 1. Scaling the 64 by the ratio by hand would also work, but it repeats knowledge the pixmap already carries and breaks if the icon returns a smaller size than asked.

The text drawing after the icon is untouched. The window driver probably gains a setup-close verb so scripted screenshot runs can close the session setup and grab other views. A test should render the logo at a pixel ratio above 1 and check that the whole icon fills its square, not just one enlarged corner.